A program in the Programs menu that is given by bare name is looked for only in the engine's folder, and after that on PATH. Once the engine is installed, its data folder and the folder holding its executable are no longer the same place. Tools that ship beside the executable then fail with "File not found". Such a name should be found in the engine's folder first, then beside the executable, then on PATH. The program should still start in the engine's folder.

Right now ResolveCommandLine takes a single programDir. An absolute path is used as given. For a relative name it checks whether the file exists in programDir, and if the name has no slash it falls back to QStandardPaths::findExecutable. StartCommandLine passes that same programDir to QProcess::startDetached as the working directory. One folder therefore does two jobs: it is where programs are searched and where they run. In an installed layout the engine's programDir differs from QCoreApplication::applicationDirPath(), so anything installed next to the binary is never found. I'll split the two roles. ResolveCommandLine takes an ordered QStringList of folders, tries each in turn and stops at the first regular file. StartCommandLine takes a separate working folder for startDetached, so programs still run in the engine's folder.

The menu code builds the list as programDir followed by applicationDirPath, skipping the second when it equals the first. The PATH fallback keeps its rule: it applies only when nothing matched and the name has no slash. A relative path like sub/true that isn't under any folder still fails. The existing tests move to single-element lists. A new test puts a file only in a second temporary folder and checks that it resolves to that file's absolute path, which pins down that the search goes on past the first folder.